Test fixtures across the GUI tests each repeat the long calls that pin the display language and the appearance look, such as Localization::resetResolvedLanguageForTesting and Appearance::shared().setSchemeOverrideForTesting. Each test should instead set these through short shared test helpers, so setup stays short and consistent.

The BothLanguages fixture does two things in SetUp. It pins the language to its parameter with Localization::resetResolvedLanguageForTesting(GetParam()), and it forces the light scheme through Appearance::shared().setSchemeOverrideForTesting. TearDown undoes both, resetting the language with no argument and clearing the scheme with std::nullopt. The same pairs appear in PanelTest, MenuRowsTest, Ornaments, AboutScreen and the popover tests. MenuRowsTest and Ornaments also clear the reduce-motion override. I am moving all of them onto test::speak, test::showLook and test::reduceMotion, declared in support/Speaking.h and support/gui/Looks.h.

In this file I include both headers and swap the four calls one for one. The Localization::shared() call stays first, because its comment warns that creating it later resolves the language anew. The helpers must keep the old meanings: speak() with no argument resets to the resolved default, and showLook(std::nullopt) drops the override. Other call sites swap the same way. The parameterized tests should still pass in Korean and English unchanged.